The dial has several small misbehaviours. Its gesture sometimes ends a little before the configured quiet period after mouse-up, a double-click or wheel scrolling has passed. Snapped values drift: 80 steps of 0.01 do not land on the same float as a typed or preset 0.8. A press that does not move still sends a value. A dial with no stored value resends 0. Rotary start angles of 2π or more silently change the sweep. Each of these produces spurious or mismatched messages for hosts and presets. The dial should end gestures only after the full wait, send only real changes, and keep the angles it is given.

Right now, after mouseUp, mouseDoubleClick and mouseWheelMove the gesture timer is simply started with kGestureEndMs, and timerCallback stops it and calls endGesture at once. JUCE's timer thread counts from its own last wake-up, so a callback can come slightly early, and the gesture then ends before the full wait. I want the timer to record its own deadline from the hi-res millisecond counter when it is armed. When it fires early, the callback re-arms for the ceiling of the remaining time, at least 1 ms, and returns. Only once the deadline has passed does it stop and end the gesture. All three call sites switch to the new arming call. The multi-slider's timer gets the same treatment, since it has the same callback shape.

The value comparisons read the property's type and treat a missing or non-float value as "different", so setting 0 on a dial with no stored value always sends. getFloatProperty already returns 0 for a missing value, so I compare against that alone in setSelectedValue, setPartValue, the double-click reset and the default-value branch of mouseDrag. The multi-button and multi-slider need the same simplification so that all controls agree.

constrainValue snaps in float: floor((v - lo_)/a + 0.5) * a + lo_. With a = 0.01, multiplying 80 by the float 0.01 yields a neighbour of 0.8f, not the float a user types or a preset stores. That breaks equality checks and round trips. I'll do the step arithmetic in double. Then I round the offset to the interval's own number of decimals, which is probably what entryPrecision_ holds, before converting back to float. I clamp the exponent to between -20 and 7 so pow can't overflow, and I keep the unrounded offset if the rounded one is not finite. The clamp to range and the zeroThreshold_ handling stay as they are. A tempting alternative is to round the final value instead. Rounding the offset keeps a non-round lo_ intact.

In mouseDrag, setPartValue is called unconditionally with workingValue_. On a press that moves nothing, getNextValue with a zero delta can still come back one rounding step off, and the dial sends it. I'll only call setPartValue when workingValue_ differs from the current property. Repainting still happens either way.

setRotaryAngles currently reduces start with fmod into [0, 2π) but leaves end alone, then lifts end by whole turns only if start > end. A start of 7 with an end of 8 therefore collapses to about 0.72 and the span grows by a whole turn. Positive starts should be kept as given. Negative starts are still brought up by whole turns in one step. There is also an edge case: for a tiny negative start, fmod plus kTwoPi can round to exactly kTwoPi in float, so I subtract a turn in that case. The existing end adjustment then still applies.

Tests should pin down the following. A gesture timer that fires early does not end the gesture before kGestureEndMs has elapsed. Snapping with interval 0.01 from lo 0 at 0.8 gives exactly 0.8f. Setting 0 on an empty dial sends nothing. A motionless drag sends nothing. A start of -1e-8 ends up strictly below 2π, and a start of 7 with an end of 8 keeps a span of 1.